When the program gets a termination signal, such as the session ending or a kill, while a register screen has unsaved changes, the main window asks whether to drop the changes and waits for an answer. The system's shutdown expects the program to end within a second. On a termination signal the program should close without asking anyone.

Today FechaPorSinal calls fechaTelasAbertas first, and that closes each open screen the way its own close would. A changed register therefore shows its discard question. If the user stays, the request just ends. If the window is then closed, closeEvent calls fechaTelasAbertas again and can ask a second time. During shutdown nobody is there to answer, so the process hangs. I'm dropping the early call in FechaPorSinal and letting close() go straight to closeEvent. There I skip fechaTelasAbertas when TerminoSinalizado() is true. The existing retry in FechaPorSinal stays: a screen whose run is under way refuses the close, and the close is tried again.

Putting the check in closeEvent, rather than making FechaPorSinal smarter, keeps one place that decides whether to ask. I still need to check that TerminoSinalizado is set before FechaPorSinal runs. A test should open a register, change it, raise SIGTERM while its dialog is up, and wait. It should then expect the main window hidden and no message shown, and reset the signal state afterwards.